The robot race test fixtures each hand-copy the same world setup and teardown: create the dynamics world, clear the race and hooks, then free the track, gates and world. Another test already does this. The copies can drift apart, so one shared setup should serve every race test.

Right now Course in this file, and RobotRace elsewhere, destroy and recreate the sim world in their constructors and reset race_hooks. Their destructors clear the race record, free the track, clear track.id, requested_track_id and the timing gates, destroy the world, and reset race_hooks, robot_hooks, robot_settings and sim_race. Another test has a local RaceWorld that does nearly the same thing but leaves robot_hooks alone. I'll move RaceWorld into the shared test header next to StripTrack and make it reset robot_hooks as well. Then Course and RobotRace each hold a RaceWorld member, and only robot_install() and the robot_settings reset stay in each fixture.

Member order matters. The world has to be declared after strip so that it is built after the track files exist and torn down before StripTrack resets the file index and search path. That is the same order the old destructor bodies ran in, before the strip member was destroyed. Copying RaceWorld should be deleted so the global state can't be released twice. Course still writes its gate file in its constructor body, after both members exist. A test should check that back-to-back races still start cleanly and leave no hooks set.